The notifier that tells the windows what happened still speaks in terms of particular widgets. The compile and download code asks for a "preview unload" and drives a progress bar step by step: set its minimum, set its maximum, show it, set its value, hide it. The model should not have to know there is a preview pane or a progress bar. It should report events instead: the listing is out of date, a transfer of a given size has begun, advanced, or ended. Each window then decides how to show these. Behaviour on screen should stay exactly as it is now.

In this file the compile and download paths emit widget commands. When KeepListing fails, it clears app.LastListing and emits PreviewUnload. DownloadCommand emits PreviewUnload after a good compile and ProgressVisible(false) at the end. PB_DownloadStart emits ProgressMin(0), ProgressMax(size) and ProgressVisible(true). PB_DownloadProgress forwards the value. PB_DownloadDone hides the bar on both its early returns. The notifier is being recast so each signal names something that happened, not something a window should do. This file is one of the emitters that has to follow.

The renames are mostly one for one. PreviewUnload becomes ListingOutOfDate. ProgressValue becomes TransferAdvanced. Every ProgressVisible(false) becomes TransferEnded. The start is the one real change in shape. I could keep three signals for minimum, maximum and visible, but those are bar calls. A transfer beginning is a single event with a size, so the three collapse into TransferBegun(size). The minimum of zero moves to whoever draws the bar. Keeping ProgressMin as an event would leak the widget back in.

I need to keep every path that hides the bar today. That covers the refused module (errorCode != 0), the firmware path after PBTxPower, and the tail of DownloadCommand after the closing sound. Otherwise a failed transfer could leave the bar showing. The listing is marked out of date in two places, on a failed compile and after a successful one before the download. That timing must stay the same.

Other parts have to move with this. The notifier header gets the new signals. The main window binds TransferBegun to set the bar's minimum to 0, set its maximum and show it, and binds TransferEnded to hide it. The test fakes translate the new signals back into the old logged calls, so the existing call-order logs still compare. The main window test should check three things. TransferBegun(40) shows the bar with a maximum of 40. TransferAdvanced values are clamped to the 0..40 range. TransferEnded hides the bar. The download tests should still see the same min, max, visible, value and visible sequence.